Browser sessions today live in a hidden, never-destroyed process-wide object that any code can reach for itself. They should instead be one of the program's shared states, owned by the program and passed to whatever runs browser calls. That makes ownership explicit and lets the browsers be ended in a known order at exit.

Right now `browser_sessions()` lazily news up a `BrowserSessions` with `production_driver_env()` and leaks it. The overload `browser_run_tool(request, stop)` forwards to that global, and the bridge runner's `run_request` calls that overload directly. So the sweeper thread and the slots are never torn down. At exit only the registry of started browsers gets cleaned. Every shared state in `States` (Approvals, Mentions and the rest) is made once and handed out through env structs, and this one, like the running-chats list the bridge runner keeps in its own globals, breaks that rule.

I drop the global accessor and the request-only overload, and keep the form that takes `BrowserSessions&`. `register_states` then creates the sessions and adds them to `States` as a handle. `on_exit` resets that handle before `browser_shutdown_all()`, so the sessions end their browsers while the registry still exists. Because the global is gone, callers must get sessions passed in. Tool running probably moves behind a browser callback in the run env, which fails with an English sentence when none is set. Tests should check two things: a missing browser callback yields that failure, and reset ordering at exit does not crash.